The main window keeps its loaded pictures, the pending batch and the camera offsets in force as separate members. Every place that changes them has to redraw the grid by hand. The Cameras window and the load host each take these pieces separately. The wanted outcome is one collection that holds all three. The Cameras window and the loader should work from it, and the grid should redraw whenever it changes, so no caller can forget a refresh.

Today CCamerasDlg takes a PictureList for the pictures, a CameraOffsets for the offsets in force and a second CameraOffsets for the remembered ones. The caller in CVelmoraDlg::OnCameras passes pictureList and cameraOffsets, and on Accept it moves the result back into pictureList, overwrites cameraOffsets and calls RefillGrid itself. The load host interface likewise exposes Pictures, PendingPictures and CameraClockOffsets one by one. Nothing ties the three pieces together, so every writer has to remember the redraw. I'm gathering them into a PictureCollection that emits Changed and Cleared. The grid connects to these and redraws, and OnCameras hands the window's result and offsets to collection.Replace.

For this header, the constructor takes the collection plus the remembered offsets, prompter, parent and choices. It still feeds the editor the collection's pictures and offsets, so the dialog reads the collection but never writes it. The caller writes it back after Accept. I considered handing the dialog a mutable collection, but that would make Cancel harder to honour. A test should check that the Offset column still shows the in-force offsets taken from the collection and that Cancel leaves the collection unchanged. Callers of the dialog, probably including tests, need updating.